The page sweep cannot try choosing a page and acting on it straight away, before the page has read anything from the meter. Every sweep exchange today holds the reply to some request, so the case where a person picks a set-up page and presses its "Setup" in one go, with no tick of the program in between, is never exercised. I want the sweep to cover that case for the pages that need it. Each chosen action should run in a trial of its own and be checked against the same action done at rest. A message box that answers the action immediately should still be checked, but not held to the order of the frames.

Each sweep exchange is one of Poll, Entry or Action. In `Sweeper::during` the rig shows the page first, through `x.by` for an Action, unless the exchange is Entry. It then calls `held::duringReply` with the exchange's function and first register, and runs the trial's actions while that reply is held. `Sweeper::reference` builds the matching at-rest run: it marks and shows the page for Entry, or otherwise reaches the state some other way, and then performs the actions with a settle after each. `seen` merges the boxes recorded by `answerFrom`, with their times, and the writes on the line into one ordered list of events that the two runs are compared on.

The moment I want to test has no reply to hold. The page is chosen and the action happens before the first read goes out. Holding some request would let a tick run first, and then I would be testing the entry exchange again. So I am adding a fourth cause, `Choice`, that names no function or register. It carries a list of actions in a new `atOnce` field and is made by an `atOnce(...)` helper.

In `during`, for a Choice I perform `page(page_.option)` and then the actions in the same call, with nothing between them. I treat that as acted and skip `duringReply`. I pull the action loop out into a lambda so both paths share it. Choice and Entry both start from choosing the page, so a `chosen` flag covers both. It decides whether to show through `x.by`, and whether to replay `page_.open` afterwards when the page is still shown. `reference` also marks and shows the page for Choice, as it does for Entry. `Exchange::name` needs a case for Choice so trial names read sensibly.

Which trials to run also changes. Every other exchange runs the page's actions, each in a trial of its own, followed by `page.trials`. For a Choice only the listed actions make sense, each alone, so `runSweep` builds those trials through a small helper.

One edge case is message boxes. Some actions run their own check inside `perform`, for example an entry check that pops a box at once. Such a box answers the action wherever the earlier asks stand, so its time against the frames says nothing about ordering. Comparing it in frame order would report false differences between the held run and the reference. So `Answers` gets an `acting` flag, which I set around the `perform` of each of the trial's actions in both runs. Box indices shown while it is set go into an `atOnce` set, and `seen` leaves those indices out of the timed events. They stay in `e.boxes`, so they still count, just not in order. The existing aggregate initialisers in `poll`, `entry` and `after` need an extra empty member for the new vector.

Some of this rests on behaviour elsewhere. A page chosen while a write is still being asked is probably deferred until nothing stands, and then chosen through the host. That needs a look, because the sweep of a Choice on a page with unsaved edits depends on it. The sweep tests themselves should add `atOnce({setup})` to the set-up pages, trend, trace set-up and set point, and give essential property two of its three "Setup" buttons. Each Choice trial should then match the same action done after the page has settled.